Opening a path given on the command line, and the picture queue's count and position, are tangled into the main form class. That logic should stand apart from the form so the form stays smaller and the queue can be read and reasoned about alone. Behaviour must not change.

Today the viewer's `open` resolves the request and, when `request.path` is not empty, calls `form.openFromCommandLine`. Tests and benches also read `form.queueCount` and `form.queuePos` as plain fields. I want the opening step to become a free function that takes the form, with the queue state behind `form.queue` and its accessors. I am not keeping a forwarding member on the form, because that would keep the form depending on the opening code, which is the coupling I am trying to remove. Every caller changes: the viewer, the changing-files and screen-colour tests, the bad-files and big-folder tests, and the three benches. Each also needs the new queue header included.

The viewer also starts including the help and suspend form headers. This is probably because the form header no longer brings them in indirectly, but I still need to check that. The failure message for an empty path and the "not opened" notice for `request.elsewhere` stay exactly as they are. The tests should pin down that nothing moved. They should still see a count of 11 for the bad-files folder, 40000 queued with position 39999 for the big folder, positions advancing one per tick, and a count that stays the same when a removal fails.